The tool's JSON string escaping is one of several hand-copied helpers for escaping, cutting and padding UTF-8 text. The copies have drifted: the CLI leaves DEL (0x7f) unescaped while the mail JSON code escapes it. I want one consistent behaviour across the tool, mail and UI output.

Today `JsonString` in the CLI walks the bytes itself. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and copies everything else as is, including DEL. The mail JSON writer's `J` has the same loop but also escapes 0x7f. Copies of `CutUtf8` and of a pad-or-cut-to-width routine (`PadOrCut`, `PadRight`) are also repeated across modules. I'll move all of these into one shared text module under platform and point every caller at it. I keep `JsonString` as a one-line wrapper so the rest of the CLI code stays untouched.

The shared quote function has to settle the DEL question. It probably takes the stricter mail rule, which means CLI output gains \u007f where it used to emit a raw byte. `PadOrCut` takes a signed width, so I clamp negative widths to zero before handing it on. A test should check the exact escapes for quote, backslash, \n, \r, \t, a low control byte and DEL. It should also check that multibyte UTF-8 passes through unchanged and that padding never splits a character.